The account register has no way to reach online banking. From a single account, users cannot download its statement or change the account's online password. Both are needed to use online banking per account instead of only from the summary. Both actions should appear in the register's account menu. After a download, the user should be taken to review the downloaded transactions when there is something to review.

Today CRegisterView::OnCommand handles the register's commands, such as closing with PostBack(0), and returns false for anything else. Nothing there starts a download or a password change. The shared online logic probably lives in shell::COnlineActions, which the summary view also calls. I'll have the register call into it rather than duplicate bank logic. I'll add GoOnline and ChangeOnlinePassword members, declared in the header, and handle IDC_REG_GO_ONLINE and IDC_REG_CHANGE_ONLINE_PASSWORD in OnCommand. The menu table gains matching entries under the register's account menu.

GoOnline calls DownloadAccount with the window and *m_account. It then rebuilds unconditionally, because new data may have arrived even if there is nothing to review. It navigates to review only when the call returns true. ChangeOnlinePassword asks PasswordCriteria for a payload. It navigates only if one comes back, moving it into Navigate, so a cancel or an account not set up stays put. Tests should confirm three things: a rebuild happens without navigation on a false result, navigation happens on a true result, and there is no navigation when the criteria are empty.